When a received item is removed after being compared with its copy, whatever cannot be removed at once is set aside to be removed later. The next listing then removes it without checking it against anything. If the copy has been lost or changed in the meantime, we lose data. I want every leftover compared with its copy again, each time, until all of it is gone. Anything that cannot be shown to be the same should come back, and the user should be told about it. In a dossier's folder, nothing should come back under a document's number.

Today removeTreeIfSame hides the item under ".ormelin-comparaison", beside a note naming the copy, and compares it there. Whatever is added or changed goes back under a listed name. What the copy holds but could not be removed is moved under ".ormelin-suppression". The source of a copy across disks is also parked there once its copy is whole. giveBack then removes anything it finds under that prefix. It has no note and nothing to compare against, so it removes blind. Whatever sits there is trusted to still be in the copy, though nothing checks it again. If the copy is lost, or something about the item changes before the retry, the last instance can go.

The cause is that the note is dropped the moment the leftover moves into the suppression folder. From then on, nothing ties it to its copy. The way out the code already half offers is to keep the leftover where it is, in the comparing folder beside its note, until all of it is removed. removeTreeIfSame's "what is the same but could not be removed" then either goes back with the changed items or, when nothing else is left, stays hidden. TreeRest::left points there. Every later giveBack walks it item by item against the noted copy. What is still the same goes. What was added or changed gets a listed name back. What is the same but still cannot be removed stays. With no note, or the copy gone, the whole item comes back. I could have written a note into the suppression folder instead. But that would only add a second kind that does the same job, so the Removing kind is now made by nothing. Hidden::removing now reports paths like ".ormelin-comparaison/element/B".

Leftovers from the earlier scheme still exist on disk: ".ormelin-suppression" folders without a note. Removing them blind is exactly the behaviour I want gone. Nothing shows they are the same as any copy, so giveBack gives them back whole under a listed name.

Giving things back silently is not enough. The user moving documents out of a dossier should hear that "B/nouveau.pdf" or a whole "B" reappeared. So giveBack takes an optional GivenBack, split into changed paths and whole items. clearEarlierMoves returns it, and ActeTransfer::report folds it into the message, with a small helper that joins displayed paths.

The dossier folder adds a constraint. Its names made entirely of ASCII digits are documents. A document made since the kill may now own "7", so nothing may go back under a number; it gets a free listed name like "7 (2)" instead. giveBack therefore takes a numbered flag. putBack skips a bare digit name when it is set and falls to a free listed name. Other callers keep the default and behave as before. stepAside also loses its separate path argument, since every caller derives the path from folder and name.

Tests should pin down several things. An ".ormelin-suppression" folder without a note comes back as "S" and is reported as told whole. A taken file comes back without being told as a removal's leftover. A comparing folder whose leftover still matches its copy stays hidden after a refused removal, and is removed by a later listing once removal works. A changed or added item inside it comes back and is listed as changed. Losing the note, or the copy, brings the whole item back. In a numbered folder, an item named "7" is never given back as "7", but as "7 (2)". Hidden reports such a leftover under "removing" with its comparison path.